The About dialog's "Welcome to Visit:" line is followed by a link label that is blank, so users see an invitation to visit with nothing to visit or click. The label should show the program's web page address and open it when clicked.

Right now AboutTemplate builds the link row, kIdAboutLink, as a StaticLeft control with empty text. The comment above the function says the address will be filled in once the program has a home page. So the dialog shows "Welcome to Visit:" followed by nothing, and a click opens nothing. The program now has a web page, so I can put the address straight into the template text. I could instead inject it at runtime when the link label is created. But the template already carries all the other fixed strings, and a literal there keeps the dialog self-describing. I also rewrite the comment so it no longer talks about a future fill-in.

Probably the link label takes the URL it opens from its own text, so the text and the target cannot drift apart. I should confirm that in the link label code. A test should open About from the welcome dialog's context menu and look up kIdAboutLink as a link label. It should check that the text starts with "https://" and that clicking it asks the desktop to open exactly that text.